The C++ convenience layer over the zudiri C API needs an ergonomic pass, reflected in its tests. Today `get_profile` takes a fallback string argument, so callers cannot tell a missing key from one whose value equals the fallback. The layer should report absence itself. `make_array` is untyped, so nothing records what the array holds. `temp_name` should accept null directory and extension and fall back to the defaults instead of misbehaving. Callers must still be able to reach the raw C function slots through the owners.

Right now the profile helper `get_profile(path, section, key, fallback)` folds absence into a caller-supplied default. A test against "missing" cannot tell "not found" apart from a stored value that happens to equal "fallback". I want the lookup to return an optional-like result. The caller then chooses with `value_or("fallback")`, and the existing comparisons such as `get_profile(path, "NET", "Port") == "80"` should still compile against that result. The case-insensitive section and key lookup and the write-back-on-release behaviour of `open_profile` stay as they are. I keep the raw `profile->SetString(profile.get(), ...)` call to pin down that the owner still exposes the C vtable slots.

For containers, `make_array(2)` gives no hint of the element type, so nothing stops someone from adding an `ObList` pointer and later reading it as something else. I want `make_array` to take the element type as a template parameter, here `ZoObList *`. The array only borrows the list: the list owner still releases it, and that is why `list` is declared before `array`. I'll need to check that the array's release does not free its elements, probably by looking at the wrapper's deleter.

For `temp_name`, passing null for both directory and extension should produce a non-empty default name rather than crashing on a null conversion. So the wrapper probably needs `const char*` overloads or null guards. Tests should cover the nullptr case, `value_or` on a missing key, and the typed array holding a borrowed list with count 1.